The board's labels and clock are described in several separate places: each form and dialog keeps its own copy of the "SYSTEM" section name, label tags, layout keys and font sections. Those copies can drift apart. They should come from one shared description. The system colour table must keep compiling and working unchanged alongside it.

Several translation units each define a file-local kSystem string for the "SYSTEM" settings section. I am removing those copies in favour of one shared definition, probably reached through the board elements header. In the colour code, kSystem is instead the fixed table of system colour entries: name, default RGB and optional palette role. systemColor and systemColorName index into that table. Once a shared settings constant called kSystem is visible here, directly or through an include or a unity build, the two names clash or one shadows the other. The colour table is the one to rename, because its generic name no longer fits. Renaming the shared section constant would spread through every settings call site instead.

The rename is purely mechanical. The table keeps its order, which the comment says stored references depend on. The bounds checks against kSystemColorCount stay the same. An index below 0 or at least kSystemColorCount still gives Qt::black or an empty name. The GUI-application check before reading the palette stays as well. A test should pin down that in-range indices return the same names and default colours as before, and that both ends of the range are rejected.